The tuner's public helpers still take the old all-in-one core::Works state, even though the tuner code only touches the amplifier record: tuneValue, tuneC, tuneL, tuneMode, tunerBypass and tuneLock. These helpers are SetC, SetI, ReadTnePar, SetMode and the tune-value lock pair. They should take the amplifier record instead, matching the amp and tune-search code, so this module no longer depends on the whole Works bundle.

The header forward-declares core::Works and declares SetC, SetI, ReadTnePar, SetMode, WaitSemaforoTuneval and StopSemaforoTuneval against it. Their bodies only touch tuneValue, tuneC, tuneL, tuneMode, tunerBypass and tuneLock. The amp command code, the tinycon mailbox and the tune search are all switching to core::AmpRecord. If the tuner stays on Works, callers that now hold only an AmpRecord cannot call SetMode or setTuneC-style helpers. The search code calls SetMode(works, mode) directly, so it needs this.

I keep a forward declaration and swap only the type name, not the parameter name works. That keeps the edit mechanical and leaves call sites alone. The implementation file has to include the amp record header in place of works.h. I also need to confirm that AmpRecord really carries every field these functions use, including the tuneLock mutex. Callers still holding a Works probably need to pass its record member instead. StationServices still has keyHandler and friends on Works, so the two types live side by side for now. A build of every translation unit is the main check. A test should check that SetMode with the bypass mode still sets tunerBypass, and that ReadTnePar on a word without a mode bit turns it into by-pass.